The `note` helper in this test flattens the multi-line animal info box text into one line with a hand-rolled loop. That loop declares an uninitialized index in its for-header, and the whole thing reads awkwardly for a plain character substitution. Newlines should turn into '/' the same as now, with clearer, idiomatic code.

Today `note` reads `ui::controlText(AnimalInfoBox)` into `info` and then loops over `info.find('\n')`, calling `replace(at, 1, "/")` each time. Each call searches again from the start of the string. The index `at` is declared without an initializer and only gets a value inside the condition. That is correct but looks suspicious and may draw compiler or linter warnings. Since the job is a straight one-character-for-one-character swap, `std::replace` over the string's iterators says exactly that in one line, so I need to include `<algorithm>`.

The behaviour should stay the same. Every '\n' becomes '/', the string length doesn't change, and an empty info box or one without newlines passes through untouched. The rest of the output line, including `statusTexts()`, the mode and carried indicators and the frame hash, is left alone. The existing expected output from this test is the natural check that the flattened text hasn't shifted.